The version view needs to know when a change in its history actually altered the layers. Today every change bumps the same revision counter and fires the same callback, whether a step was undone or redone, a step was recorded, or the lists were cleared. The view should refresh the image and mark the version modified only after undo or redo, since recording and clearing leave the layers to whoever called them.

History keeps one `revision()` that grows with every change of the lists or of the stack through them, and calls the changed callback after each. A version view listening to that callback cannot tell an undo from a recording. A recording happens after a command has already changed the layers and refreshed what it needs. Clearing touches no layers at all. Treating both like undo would mark versions modified and redraw for nothing. I'll add a second counter, `stackRevision()`, that grows only when a step is undone or redone. The view keeps the value it last showed, compares it in its callback, and resets it to zero when it starts a fresh history for a new version. I prefer this to passing a reason into the callback: the callback keeps its plain signature, and a comparison against the last shown value still holds if several changes arrive before the view looks.

The counter should count steps, not calls. In the three-step fixture, `undoAt(1)` undoes two steps and should take it from 0 to 2, and a following `redo()` should take it to 3. The undo and redo paths in History need to bump it once per step moved. The tests should pin down four more things. Recording three steps leaves it at 0. Recording "D" afterwards leaves it at 3. `undoAt` and `redoAt` with positions outside the lists throw without moving either counter. `clear()` still fires the callback exactly once while leaving `stackRevision()` untouched.